When another program deletes a contact while I am changing it in the people grid, the window gets stuck. Storing the edit fails, the text stays in italics, and the message says DONE tries again, but no retry can ever succeed, so DONE never lets me leave. And if the list is read again, what I typed for that contact is silently thrown away. I want to be asked once per such contact whether to keep what I typed as a new contact or drop it, and then be able to close the window normally without losing text unasked.

Today `storeRow` writes the typed values into the source and calls `update()`. On failure it cancels the update, keeps the values in `m_unsaved` with the source's last error, and reports that the change stays in italics and that DONE tries again. That works when the file is locked or a change is refused for a while. It cannot work when the row itself is gone, because every retry hits a missing row. `finish` returns early whenever a failure was reported, so the user is trapped. The other way in, `refresh`, calls `forgetVanishedRows`, which erases `m_unsaved` entries whose key has no row after reloading. That quietly loses the user's typing.

So I need to tell "refused" apart from "gone". I'll add `isRowGone(row)` on the source. It looks the row up by its row key, plus the ID read with it when one was loaded. It answers true only when the query runs cleanly and finds nothing, and false when the source is closed, stale, out of range or the query errors. That conservative default keeps doubtful cases on the existing retry path. In `storeRow` I move `cancelUpdate()` to run right after any failure, so the source is settled before I query it. When the row is gone, I build the whole row as the grid showed it, overlaid with what was typed. I drop it from `m_unsaved` and `m_unsavedReason` and hand it to a new waiting list, `m_vanished`. Then I emit `dataChanged` for the row and return false without the "DONE tries again" report, which would be a lie here.

In `refresh` I can't ask the model for the shown text after the reload, because the row is already gone by then. So before `beginResetModel` I snapshot `shownRow` for every row holding unsaved text. After the reload I do inline what `forgetVanishedRows` did, but I collect the vanished keys. After `endResetModel` I queue their snapshots, which makes the separate helper unnecessary. `keepVanishedEdit` replaces the values if the key is already waiting. It emits the new `editVanished` signal only on the first append, so the user is asked once per contact.

`settleVanishedEdit(keepAsNew)` takes the oldest waiting edit. Dropping is simple. Keeping goes through `addRow`, but text already waiting on the empty line (`m_unsavedNew`) has to be stored first. If that store fails, I put the edit back at the front and return false rather than overtake it. Either way I refresh afterwards so the deleted contact leaves the grid. Automatically adding it back as a new contact, or silently dropping it as now, would each decide for the user. The question is the point.

The window needs matching work. The signal can fire while a delegate is committing, so the window should ask on a zero-delay timer rather than inside the grid's edit. `finish` should ask both after committing the pending edit and after `storeUnsaved`. It also stays open while anything is unsaved or still waiting. On destruction nothing can be asked anymore, so `storeBeforeEnd` closes the editor and stores what it can. It logs each vanished edit through `lcShell` and drops it. Then it detaches the model so a late editor focus-out can't write into a dead model. A re-entrancy guard keeps the question from nesting.

The test should delete Bob from the file with SQL while his address is being typed. It should cover leaving by Enter, DONE, the close box, and after an earlier refusal, each with keep and drop. It should pin down that the question comes once, and that the window can be left afterwards. It should also check the stored contacts: a new contact with the typed address when kept, nothing of it when dropped.